Today the flat interface says nothing about calling it from several threads. It also does not say what happens to a handle that is already closed or was never handed out. Callers that poll from one thread and abort from another need to know whether their calls can interleave. They also need to know what a disconnect does while another call is running, or when it comes from inside a progress callback. The header documentation should state these rules plainly.

The header comment now promises only that a null connection handle gives COSAPI_RET_ARGUMENTBAD. It says COSAPI_DisConnect closes the connection and the handle is gone afterwards, whatever the result. That leaves several things open: a second disconnect, a handle that never came from COSAPI_Connect, a disconnect racing a call on another thread, and a disconnect issued from a progress callback while the operation still holds the connection. The library is being reworked so that handles go through a registry and each connection serialises whole operations. The documentation has to follow that. I widen the ARGUMENTBAD rule to closed and unknown handles and point to a single "Threads" section in COSAPI.h instead of repeating the rules in each function.

The disconnect comment needs its own three cases. It waits for a call in progress on another thread. A repeated or foreign handle answers ARGUMENTBAD. A disconnect from inside a call on the same handle answers COSAPI_RET_DEV_BUSY and closes nothing, because a nested close would pull the connection out from under its own caller. Tests should pin down a few things: two threads on one handle each get only their own answers; a disconnect in the middle of calls ends them cleanly and every later call answers ARGUMENTBAD; and a disconnect from a callback answers DEV_BUSY and leaves the handle usable.